The repliesOutOfTurnFail test expects no command at all once installation fails on a stray reply. But the write for page 1 was already queued behind that read and still goes out. The test should accept that queued write and check that the procedure itself requests nothing further, so it stops failing or flaking.

Right now, after the stray reply makes the installer report installationFailed, the test calls noFurtherCommand() once and expects it to pass. That assertion is too strict. A command that was already queued before the failure, the page-1 write behind the stray read, is still sent afterwards. So the single check either fails or depends on timing. What matters is that the procedure adds nothing new of its own after failing.

I'll wait until the line goes quiet, using noFurtherCommand(300) in a loop capped at 20 tries, so traffic that is still draining can finish. Then I pin exact counts on node 6 with receiver->count: two 0x82 and two 0x02, no 0x86, and one 0x83. Finally I check that outcomes->events is still just installationFailed, with no second event. I think exact counts say more than "nothing after the failure", because they show the queued write went out and the commit step (probably 0x86) was never reached.